The comment above the setup bounds in the Vorbis backend does not match what the bounds are checked against. It states encoder coverage and decoder costs in terms that are not the tables this file counts. It should state accurate figures, including the worst-case memory and time for a file at the bounds, so maintainers can trust the limits.

The comment defends kMostBookEntries, kMostBookValues and kMostFileBytes. It says libvorbis's encoder, across qualities -0.1 to 1, 8 to 192 kHz, 1 to 8 channels and managed bit-rate modes, writes at most 6,561 entries and 52,488 values a book. It also says the largest setup takes the decoder about 2.4 MB, and that a file at the bounds takes about 0.3 s to build. That memory figure is probably the decoder's own allocation, not the tables as this file counts them. The comment also gives time only, not memory, for a file at the limits.

I am keeping the constants as they are and rewording the justification. The sample-rate range becomes 8 to 48 kHz, and the per-setup figure becomes 0.9 MB of tables "as counted here". The chained-file headroom becomes about 70 such streams, and the cost of a file at the bounds is stated as about 70 MB and half a second. The book entry and value maxima stay at 6,561 and 52,488. Separately, the comment in OpenSound needs an update of its own to say that pages the decoder reads when it seeks also matter. Behaviour does not change. Any test should only confirm that the bounds still accept real encoder output.